When the main window is resized with a photo loaded, the picture that stays on screen and any selection drawn on it drift apart by a pixel or two. After a select-all and a grow by an odd number of pixels, the selection's west and north edges no longer map to pixel 0. Shrinking the window also makes a needless tile-metadata request to the map service. A resize should keep the ground under every kept pixel where it was, so selections stay on their ground. Shrinking should not contact the service at all.

On a resize, `RelayoutView` shifts the photo area with `ShiftArea(*photoArea_, 0, 0, w, h)`, which keeps the north-west corner. It then calls `ReanchorCenter` with the old centre pushed by `dw / 2` and `dh / 2` pixels. The old test checked that the centre ended up on `GridCentre` of the photo area, so `ReanchorCenter` probably snaps the centre onto a centre tile. That snap probably also explains the extra `GetTileMetaFromTileId` call on shrink. The snapped centre is not exactly where the kept pixels put it, so the picture and the selection coordinates part by a little. Halving the size difference is also wrong in its own right: with odd sizes, `dw / 2` is not the change of the centre pixel. Going from 101 to 222 wide gives `dw / 2` = 60, but the centre pixel moves by 111 − 50 = 61.

I'll stop re-anchoring. The north-west corner stays fixed, so the centre simply moves by `w / 2 - before.width() / 2` pixels east and `h / 2 - before.height() / 2` pixels south, scaled by the per-pixel sizes. This is pure arithmetic with no tile lookup, which also removes the service call on shrink. I could keep `ReanchorCenter` and just fix its argument, but snapping to a tile centre is exactly what breaks pixel alignment, so I won't.

The other half is `LongitudeToPixel` and `LatitudeToPixel`. They go through `PixelOfLongitude` and `PixelOfLatitude`, which truncate. A point a hair inside its pixel, for example from rounding in the service's offsets, can then fall onto the neighbouring pixel. I'll round to the nearest whole step instead, measured from `imgMain`'s centre pixel. That step count needs care: a zero per-pixel size gives infinity or NaN, and a far-away point would overflow an int. So NaN returns 0, and everything else is clamped to ±1e9 before the cast.

The tests should pin down three things. The grow test should assert the exact new centre, `lon + LongitudePerPixel() * 60` and `lat - LatitudePerPixel() * 30`, instead of the grid centre. Shrinking should leave the `GetTileMetaFromTileId` count unchanged. In the Central Park test, a select-all followed by a grow of 121 by 61 should map the selection's West and North to pixel 0.